Resumable conversion currently starts at a fixed threshold: sources of 5 minutes or more with pictures are converted in pieces, and nothing else is. Users cannot move that threshold or turn the behaviour off without passing a flag on every run. The threshold should be a persistent setting in the options file, in seconds, with "off" (any case) or 0 meaning never. It should default to 5 minutes and be honoured by both the command line and the options dialog.

Today the options file has no entry for this threshold. The command-line run builds its ResumableChoice from the constant TResumableConversion::kDefaultThresholdUs. I want an int ResumableFromSeconds on TOptions, set to 5 * 60 in the constructor so the current behaviour stays the default. LoadOptions reads it under the key "resumable_from", and SaveOptions always writes it as a plain number, after "recent". Parsing goes in a small helper next to parseInt. It treats "off" in any letter case as 0 and takes a non-negative integer as seconds. A negative or unparsable value is ignored, so a bad entry in the file doesn't turn the feature off by accident or wipe an earlier good line. Writing 0 rather than "off" keeps the saved form numeric, and "off" still reads back the same.

Other places have to follow. The header needs the field and a comment. The command-line run should take the threshold from GetOptions() and convert seconds to microseconds, and its help text should explain that 0 or off means none. The options dialog needs a combo box of minute choices plus Off. A value from the file that isn't one of those choices should be shown and kept as it is. A test should check several things: a number is taken, a later negative line is ignored, "OFF" gives 0, and saving writes "resumable_from=0". The test of saved key order also needs the new key at the end.